In the shell, the "Kas" finance tab and the "Konfirmasi Klaim" redemption screen still open placeholder pages. Staff cannot view or record cash entries, and they cannot confirm claims from the app. Both navigation targets should open the real finance and redemption screens, so these workflows can be used day to day.

Right now ScreenFactory hands out a PlaceholderTabScreen labelled "Kas" from createFinanceTab, and a PlaceholderScreen labelled "Konfirmasi Klaim" from createRedemptionScreen. The shell therefore only ever shows stubs for these two entries. The finance and redemption screens exist under screens/finance, so the factory is the one seam that needs to switch. I'll include finance_screen.h and redemption_screen.h, and return a new FinanceScreen and a new RedemptionScreen. This works only if FinanceScreen derives from ShellTabScreen and RedemptionScreen is a QWidget, which I still need to check in their headers. The POS, history, report, laundry and printer entries stay placeholders, so the placeholder includes remain.

Both screens are built without arguments, unlike the placeholders, so the factory's signatures don't change. I still need to check how they get their services. The finance service test around the summary query also needs adjusting. It currently expects the /finances/summary raw query to always be empty. Instead it should assert that the query is empty exactly when the expected summary query is empty, because the outlet is probably now sent to the summary endpoint when it is above zero.